In the lookup dialog, the cells that are right-aligned with padding blanks show those blanks on screen. In a proportional font this looks like a ragged indent. The value handed back to callers must still keep the blanks. Separately, the "new" button can run past the right edge of the button bar. All buttons should sit fully inside the bar without overlapping.

Right now ModeloFilas::data returns the stored cell text for Qt::DisplayRole exactly as it is kept, blanks included. Those blanks are there so texto() and the chosen value come back right-aligned, so I can't strip them from storage. The smallest fix is to trim only in the display role. That leaves texto(0, 1) equal to derecha("Arandela") while the view shows "Arandela".

In Form_Resize, cmdNueva_ is placed using cmdCancelar_'s width. When cmdNueva_ is wider than cmdCancelar_ by more than aPixeles(150), its right side goes past the edge of frame1_. It should be placed by its own width. There is a second step: when cmdNueva_ is hidden and space is sufficient, cmdCancelar_ is moved to cmdNueva_->x(), which is now computed from a different width. So I give cmdCancelar_ its own right-anchored formula too.

The tests need two things. The first is that the DisplayRole text is trimmed while texto() keeps its padding. The second is that cmdAceptar, cmdCancelar and cmdNueva each have x >= 0 and a right edge within Frame1's width, with cancel ending before nueva starts.